The SPI flash engine's source files each keep their own private copy of the hex-formatting and status-header helpers. The erase code also repeats the same bus-rest and page-erase sequences in several places. This duplication should be removed so the copies cannot drift apart and the erase paths stay readable.

Right now the erase source and the program/verify source each define an anonymous-namespace Hex that formats lower-case hex with snprintf, and a PushHeader that prints a blank line, 90 dashes, the title indented by 23 spaces, and 90 more dashes. The two copies are identical. I'll make them static members of CSpiFlashEngine (StatusHex, PushStepHeader) and define them once. Every engine source file can then reach them without a shared header of free functions, and the program/verify file no longer needs cstdio. The output must not change, because status text is user-visible.

In the erase code, BulkErase opens with the idle/inactive/drive/capture setup and resets the step clock and the time-out flag. It then repeats two sequences. One is SCK idle plus capture, then CE inactive plus capture, after each poll. The other is the framed page-address erase command. I'll pull each of these into a helper and keep the call order exactly as it is, including the extra CE-inactive capture after the non-DataFlash bulk poll. Existing erase and status-text tests should pass unchanged. The test fixture's local Part builder is also being replaced by a shared SpiPart.